The physics flight tests need to check that an eccentric, inclined orbit stepped by the world integrator stays on Kepler's predicted path. They need a state on a given orbit for that. The helper that builds such a state from orbit shape and orientation lives privately inside the orbital-elements unit tests, so no other test file can reuse it. Make that orbit-state construction available to all host tests, and have the existing orbital-elements tests keep using the same behaviour.

Right now the unit test file defines an OrbitState struct and a StateOnOrbit function inside its anonymous namespace. It takes periapsis radius, eccentricity, inclination, node longitude, argument of periapsis and true anomaly. It builds the state in a right-handed, pole-along-z frame using kEarthMu, then swaps y and z to land in the host's left-handed, pole-+y frame. The new flight tests need exactly this. They take the starting state at periapsis, and they take Kepler's expected position after some time. Copying the function a second time would let the two drift apart, so I'm moving it into the shared vhost_test support.

The declaration and the OrbitState struct go in the support header next to FreeStatus and LandedStatus, and the body goes in the support source file. That source file needs <cmath>. The support code has no kEarthMu to hand, so I'm writing mu there as a local constant. The value has to match what the unit tests used before, otherwise the KnownEllipse tolerance at 1e-6 relative could shift. The frame swap and the comment about it move over unchanged.

In the unit test file I delete the local definitions, include host_test_support.h, and pull the two names in with using-declarations inside the anonymous namespace, so existing call sites compile untouched. The orbital-elements tests, such as KnownEllipseWithin1e6Relative, should still pass exactly as they do today. That proves the moved function behaves the same. The real new coverage comes from the flight tests that compare integrated positions against this helper.